The profile (ini) file is handled badly in three ways. If someone edits it in an editor that saves UTF-8, a byte-order mark ends up glued to the first section name, and values such as "PÅ" read back as "PÃ…". If the user has made the file a symbolic link to a shared copy, saving replaces the link with a plain file. And when two runs save the same file at once, one can overwrite the other's changes. Reading should accept editor UTF-8, saving should write through links, and concurrent read-modify-save cycles must never lose an update.

Today `ProfileFile::load` takes the raw bytes and parses them as Windows-1252, with no check of any kind. A UTF-8 file with a byte-order mark yields a first section whose name starts with those three bytes, so lookups in `[KONFIGURASJON]` fail. Without the mark, each non-ASCII character becomes two or more Windows-1252 characters. On the save side, `save` hands `m_path` straight to `writeFileAtomically`. Replacing the path that way swaps a symlink for a regular file. Nothing stops two processes or threads from each reading, changing and writing, so the later writer wins with a stale copy.

For reading, I convert the bytes to Windows-1252 once, before parsing, so the parser stays as it is. If there is a byte-order mark, I drop it and decode the rest as UTF-8. If every byte is ASCII, I keep the bytes as they are. Otherwise I try a stateless UTF-8 decode: when it reports an error, the file already was Windows-1252 and stays byte for byte; when it succeeds, I convert the text to Windows-1252. The heuristic works because Windows-1252 text like "PÅ" can never be valid UTF-8, since 0xC5 must be followed by a continuation byte. A Windows-1252 file that happens to form valid UTF-8 would be misread. That needs unusual byte pairs, and I accept the risk rather than asking users to declare an encoding. Because conversion happens at load time, the next save writes the whole file back in Windows-1252 without the mark. That is the format the program expects, so I want it. How `toWindows1252` handles characters outside that code page is worth a look.

For links, I resolve the path before the atomic write, so the bytes land at the link's target and the link itself survives. Resolving also keeps the temporary file beside the real file rather than beside the link. Otherwise the final rename could cross filesystems.

For races, a plain `save` is not enough. The read and the write both have to happen under one lock. So the read-modify-save cycle goes through `ProfileFile::update`, which takes a `QLockFile` on the resolved target, loads, runs the caller's change and saves. Locking the target rather than the link name matters: two different links to one shared file must contend for the same lock. The lock file has to be gone afterwards. Callers that change the profile probably need to move to this entry point, and that still needs checking across the project.

The tests need to pin down several things. A file with a byte-order mark has to read `DSNR` and the `Øst` value correctly. After adding a key, it has to save as exact Windows-1252 bytes with CRLF kept and the mark gone. Unmarked UTF-8 has to read "PÅ" and round-trip with its LF endings kept. Genuine Windows-1252 has to stay byte-identical.

For links, a test should check that the lock file exists next to the target during the update and is gone afterwards. It should also check that the path is still a symlink and that the target holds the new value. For races, two threads should each run 50 updates that bump a shared counter and record their own last index. The counter has to reach 100, both keys have to hold 50, and a leading comment line has to survive. That comment proves no save dropped or rebuilt the file from nothing.